The queue-run tests cover a cancel that arrives while a middle item is being copied: the run fails, that item stays Running and uncounted, and later items are never reached. Nothing checks what happens when the cancel arrives during the last item's copy. In that case no item is left behind, so the run might quietly report success even though the user cancelled it. We want the test to also pin down that a cancel during the final copy still fails the run and leaves that last item Running, the earlier ones Done, and the counters matching.

Today `CancelDuringACopyStopsAfterItLeavingTheItemRunning` builds three 1000-byte files, a, b and c. It queues them and sets `flags.cancelRequested` from `onReport` once `currentFile` matches b's source path. It then expects `Run()` to return false, statuses Done/Running/Pending, counters of one file and 1000 bytes, and no c.bin at the destination. It only covers a cancel with items still waiting. A cancel during the last item is the case where a run loop could see no remaining work and return true. This test would never notice.

I'd rather not copy the test for the last-item case. Instead I'll loop over two cancel points, index 1 (b) and index 2 (c), and work out the expected values from the index. Statuses start as a vector of Pending. The entries before the cancel index are filled with Done, and the entry at the index is Running. The counters come out as `cancelled` files and `1000 * cancelled` bytes. c.bin should exist exactly when the cancel hits c's own copy, since that copy finishes before the run stops. The file names go into a vector of strings so one list drives file creation, queueing and the trace label. `SCOPED_TRACE` with the cancelled name tells me which pass failed.

Each pass needs a clean start. I reset `flags.cancelRequested` to false, remove and recreate the destination so c.bin from an earlier pass can't leak into the next check, and build a fresh queue. The source files only need to be made once, outside the loop. The `onReport` lambda now outlives each pass's locals differently, so I capture `during` by value plus `this`, rather than by reference. The seeds passed to `MakeFile` stay 1, 2, 3, computed from the index. That needs a cast to `uint32_t`, assuming that is what `MakeFile` takes; I should confirm the parameter type. I'll also add includes for algorithm, string and vector, since `std::fill_n` and the containers are used directly.

The last-item pass may well fail against the current run loop, if it returns success after the final item. In that case the engine's `Run()` has to check the cancel flag after the loop, not only between items. I still need to look at how the queue decides its return value. The test should pin down the false return, the final status being Running, and the count of 2 files and 2000 bytes for that pass.